The scripted remote bridge we use in tests and demos gives every file in a thumbnail listing the same tiny flat blue picture, 24 by 16 pixels. The remote file browser therefore looks lifeless in screenshots and demos, and a check that each row shows its own icon cannot tell one row from another. The fake thumbnails should be larger, look like small landscape pictures, and differ per entry in a stable, repeatable way tied to each record's index. Existing callers that ask for a picture with no argument must keep working.

Right now `ScriptedRemoteBridge::pngBase64()` builds a 24 by 16 RGB32 image, fills it with one colour, encodes it as PNG into a buffer and returns Base64. `scriptedAnswer` calls it for every record it builds from the scripted "path|index" entries, so every thumbnail comes out the same. Nothing about an entry reaches the image, and that is why the rows can't be told apart.

I'll give `pngBase64` an int seed that defaults to 0 in the header, so other callers still compile. Inside the listing loop I already have the index as `pieces.value(1)`, so I'll pass `toInt()` of it as the seed. A missing or non-numeric index parses to 0, which is the same as the default seed. The picture becomes 96 by 72 and is drawn with QPainter: a vertical QLinearGradient sky whose hue comes from `(seed * 47 + 190) % 360`, a sun whose x position shifts by `(seed * 13) % 50`, and two overlapping hill ellipses whose hues are offset from the sky. Picking colours from a random generator is the other option, but that would make the output nondeterministic. A pure function of the seed keeps the answers reproducible for tests. One catch is a negative seed: C++ `%` can then go negative, and I'd need to check how `QColor::fromHsv` treats a negative hue. I must call `painter.end()` before saving so the PNG gets the finished drawing. The file also needs the QPainter and QLinearGradient includes.

A test should pin down three things. The same seed gives byte-identical Base64. Different seeds, for example 0 and 1, give different data. The decoded image loads as a 96 by 72 PNG.